The invariant checks on bulk transfers live inline inside Simulation::process_records. That covers the single-bulk-in-transfer rule, the rule that a frame transfer must belong to the send currently in MpSend, and the rule that a transfer carries its length prefix, the packet bytes and zero padding. Because they are tied to the whole simulation loop, they can only be exercised by a full run. We want each of these checks usable on its own against a hand-built history, so tests can pin every rule down directly. The simulation's verdicts must stay exactly as they are.

Today process_records does three judgements inline. When a bulk-in transfer is submitted, it increments s.receives.bulk_in_outstanding and fails "one bulk-in transfer" if more than one is outstanding. For a bulk-out transfer of at least kMinTransfer bytes, it fails "cable bytes" if no send is in progress or the current send already has a usb_id. It then checks that r.data is exactly max(n + 2, kMinTransfer) long and has the two-byte little-endian length, the packet's bytes, and only zeros after that. These all reach into Station and the adapter, so a test can't drive one without a whole simulation.

I'll move each into a free function that takes only the ledger or byte vectors it needs, plus the adapter name where its message names it. These are count_bulk_in_submitted in the receive checks, and send_of_frame_transfer and check_frame_transfer in the cable checks. All are declared in the simulation header next to the other check cores. Rather than returning a flag, send_of_frame_transfer returns the TxExpect reference, so the caller still sets e.usb_id and t.tx exactly as before. fail becomes a [[noreturn]] inline helper in the header, so the reference return after the throw is well-formed. The messages, the comparisons and the clamp on the padding start with min(n + 2, size) must stay the same, so a short transfer still fails cleanly instead of reading past the end. The decrement on completion stays in process_records.

Tests should build ledgers by hand and check several cases. A second outstanding submit must throw "one bulk-in transfer". A frame transfer with no send, or with a send that already has a transfer, must throw "cable bytes". Bad prefixes, wrong lengths, nonzero padding and a minimal packet padded to kMinTransfer should each be checked to fail or pass as expected.